The quick receipt parser still slows down badly on some large receipts: one very long row of prices, or thousands of item rows. The hostile-input benchmark does not cover that shape, so the slowdown can come back unnoticed. Keep such input fast, and have the benchmark catch any return of the slowdown.

The benchmark's hostile inputs are a repeated total line, a repeated "$1" pattern and repeated labels. BM_QuickParseHostile runs them through DenseRange(0, 3). It fails when the slowest run across the four regions takes 8 s or more. None of these inputs has a row full of figures or a large item block. Those are where the item reader does quadratic work. readItemColumns gathers every numeric token before the amount and then checks pairs of them. Naming a nameless row searches all rows with find_if. Trimming to a run that adds up rebuilds and re-sums the rows once for each cut point. In the parser I cap the figures at the last few before the amount. I build a code-to-name map once, and I find the longest adding-up run in a single pass over prefix sums.

This benchmark has to pin down that work. I add case 3 to hostileInput: a "Tea" row with 3000 prices, then 5000 "Item 2 x 1.00 2.00" rows. Its figures are linked by an operator, so the column reading runs too. The default case moves to index 4, so the range becomes DenseRange(0, 4), which keeps every input covered. The existing 8-second guard then catches any return of the quadratic cost.